File record lists leave ownership unclear. A list does not say whether it frees its records, so callers must remember to free them by hand, on normal paths and on error paths alike. Test helpers show the same burden: they keep side vectors of owners next to the list and hand out raw pointers. The aim is for lists that own records to free them automatically and exactly once, and for read-only access to hand out borrowed views that never free anything.

In this test file the fake job returns references to its own TFileInfoList members from CopiedFiles, ErrorFiles and AllMirrorFiles. MakeRecord returns a raw pointer from new TBackupFileInfo. WriteDataFile keeps a separate vector of unique_ptr so the TBackupInfo items stay alive while the list borrows them. All of this follows from the list types not owning their records. Elsewhere an owning list type arrives with unique_ptr-based Add, Extract, TakeFrom, Clear and a View that borrows. These accessors then return a non-owning TFileInfoList by value, so the fake returns Copied.View() and the others in the same way. That means those members probably become owning lists now, and their declarations and any place that fills them need a look. MakeRecord returns unique_ptr, and every caller has to move the result into an owning list.

In WriteDataFile, TBackupInfoList now seems to take ownership. I add each item with make_unique and use the index that Add returns to fill in Title and SourceFolder, so the side vector goes away. I keep TBackupInfoList as a value so the items are freed when it goes out of scope. A test should pin down that a view sees the same records in the same order and frees none of them, and that the owning list frees each record once on Clear, Remove or Delete.